Playing another camera's recording with sound opens the audio device twice: first in whatever format was in use before, then again once the recording's real format is known. The device should open only once, directly in the recording's own sound format.

Today OpenMedia calls sync_.UseDevice(true) whenever audio_ is set, before the worker has opened the file. For the VEX card's own recordings that is fine. A container recording from another camera only reports its bits and rate when Execute opens it, though. So the device first comes up in the old format. Then, in what is probably the branch taken when the format differs from audioBits_ and audioRate_, it is asked for again through RequestDevice. The result is a needless open and reopen. My fix is to skip the early UseDevice in OpenMedia when IsContainerRecordingName matches, and let Execute open the device.

There is one edge case. When the new recording's format equals the stored one, that RequestDevice branch does not run. A container recording would then never have its device switched on, and a device given up earlier would get no retry. So I am adding an else branch that calls sync_.UseDevice(true) for container names.

Tests should check three things. A container recording in a new format opens the device exactly once, in that format. One in the same format still turns the device on. Ordinary names behave as before.

Higher rates such as 48000 Hz also make the fixed 256-sample buffer too short, so the SDL output sizes its buffer by rate.